When a run fails and the tool puts the result files back, it first checks whether each newly placed file is still the one the run wrote. If another program has replaced or changed that file in the meantime, the tool leaves it alone but reports it as "holds the NEW file; there was none before", and it also prints a "could not be removed again: it was changed meanwhile" line. That summary is wrong and confusing. The report should say plainly that the file was changed by another program and has been left as it is.

In putBack, for each placed file without an earlier one, I compare the lstat of the target with the fstat of our descriptor on device and inode. If they match and unlink succeeds, the file is no longer placed. In every other case the state becomes Now::NewWithoutEarlier and a "could not be removed again" line is added. The reason given is systemReason(errno) when the file was ours and "it was changed meanwhile" when it was not. Two different situations therefore end in the same state. The later summary then claims the target holds the new file, but that is only true when the unlink failed. When the identity check failed, the target holds someone else's file.

The failed identity check is a separate outcome, not a failed removal, so I want a separate state for it. I'm adding ChangedMeanwhile to the Now enum. I'm also commenting every enumerator, since the names alone don't say where each file ends up. When the file is not ours I set that state and print no error line. The summary switch gets a case for it that says the file was changed by another program and is left as it is. The error line then only covers a real unlink failure, so it can always use systemReason(errno). I considered keeping NewWithoutEarlier and just fixing the text, but the summary is built from the state, so the state itself has to be correct.

Anything else that switches on File::Now, or that decides success from it, probably needs to handle the new value too. That still needs a look. One test should swap the target for another file before putBack runs and check three things: the file is left untouched, the new summary line appears, and no "could not be removed" line is printed. A second test should make unlink fail on our own file and check that the error line still carries the system reason.